When a collection file is a symbolic link to a file kept elsewhere, for example a shared playlist folder, saving a collection onto that link should write the new contents into the file the link points to. The link itself should still be a link afterwards. Reading the collection back through the link should give the saved entries. Otherwise shared or linked collections break or drift apart quietly.

Saving a collection probably goes through a write-to-temporary-then-rename path, like the settings file does. Renaming onto a path that is a symlink replaces the link with a regular file. The shared target keeps its old contents, and the link is gone. The settings writer is getting the same fix in a parallel test, which expects it to also keep the 0600 mode. So the collection save should go through the same shared write path rather than a separate workaround. I will resolve the link to its final target and do the atomic write beside that target, so the rename lands in the target's folder. I don't want to write through the link non-atomically, because I want to keep crash-safety.

The new test builds a real link with QFile::link from c:\party.ctn to c:\shared\party.ctn. After saving through the link, it checks three things. The path must still be a symlink. The target must hold the exact header, entry, and CR CR LF terminators. ReadCollection through the link must return the list's entries. I need to include QFile and QFileInfo for the test. Relative link targets matter too, since the settings test uses one, so resolving has to work relative to the link's folder.